The resume tip card goes translucent (blurred material) whenever the window has room for it. When a resume is open in the editor, though, the editor's text shows through the card. The card should stay nearly opaque over an open editor, whatever the window size.

Right now ResumeTipView::layoutCard decides material versus fill from room alone. If the card plus margins fits within height(), it sets m_usesMaterial and applyFill clears the fill. That is acceptable over the empty placeholder. Over a selected resume, the blur does not hide the editor text underneath well enough, though the comment in applyFill only warns about text reading through without a blur. So whether the card uses material has to depend on two things: whether there is room, and whether the card covers content.

I'm keeping room tracking in its own member, m_roomy, and adding a separate covers-content flag set through setCoversContent, which re-runs applyFill only when the value changes. usesMaterial() becomes the combination: roomy and not covering content. That way a later resize cannot silently flip the card back to material while the editor is open. The content view probably needs to call setCoversContent when a resume is selected or deselected; I still need to check where that call belongs. The test resizes the content to 1300×760 so the tip uses material, inserts an empty resume into the context, selects it, and then asserts that usesMaterial() is false and that the card has a fill.